The metadata read bench only times a layered TIFF of about 100 MB and two crafted TIFFs whose 256 directories share one strip list. It never runs against box-based formats where most of the file is not metadata. A HEIC with a big free box, or a JPEG 2000 carrying another program's large box, is the case where a reader may load the whole file just to find its orientation and XMP. The bench should also make and time such files, next to exiftool, for every reader given. That way a regression in those formats shows up as time and peak memory.

Today the bench makes three photos in a temporary folder: layered.tif through makeLayered, and two shared-strip TIFFs through makeSharedStrips. It then runs each --reader and `exiftool -j` on every one of them, printing wall time and peak memory. All three are TIFF. The reader also handles HEIC and JPEG 2000, but nothing here measures them. Work elsewhere in the project cuts what gets handed to Exiv2 for those formats: the box walker now records where each box starts and copies only the metadata items' extents into one media data box. The bench needs files that show whether that actually holds memory down.

I want two files. One is a HEIC with a free box of 200 MB after the picture. The other is a JPEG 2000 with a "uuid" box of 70 MB, which is another program's data. Writing hundreds of megabytes of real bytes would be slow and waste disk. The shared test helper appendHoleBox in the crafted-files support solves that: it writes the box header, adds a fixed UUID for uuid boxes, and resizes the file so the contents become a hole. The tests use the same helper for their large JPEG 2000 and HEIC cases, so the bench and the tests build comparable files. A reader that reads the box whole will still pay for the full size in memory, which is exactly what the bench should expose.

To build each file I add makeWithBox(folder, path, type, size). It has convert draw a 1000 × 800 plasma:fractal image. For HEIC the image goes to a source.png in the folder, and heif-enc encodes it to the path. For JPEG 2000, convert writes the .jp2 directly, and the extension alone decides which route is taken. Then exiftool sets Orientation#=6 and an XMP-dc:Title, so a correct reader has something real to find. The box is appended last, after exiftool, because exiftool rewriting the file could otherwise disturb the hole. Each step is chained with &&, so any failed tool makes the function return false.

In main, both paths join the existing "could not be made" check and the loop over files. The header comment should describe the two new photos and note that the boxes are holes. The printed size comes from QFileInfo::size, so it will show the logical size of about 200 or 70 MB even though little disk is used. That is fine, because the size is what a careless reader would load.

The edge cases are missing tools. A system without heif-enc now fails the whole bench, the same as a missing exiftool or convert already does, and I accept that. The size passed to appendHoleBox must fit a 32-bit box size. 200,000,000 does, so no 64-bit largesize header is needed. The bench is not a test itself. The matching unit tests cap address space and check that orientation and the titles still come through for these files.